The `state()` helper in `EntityStageTest` lays out its two SQL queries so that the string literal continues on a deeply indented line under the `query(` call. This does not match the formatting style used elsewhere. Reformat these calls to the project's style so the test reads consistently, with no change in behaviour.

Right now `state()` collects rows from `entities`, then from `sync_versions`, then from `sync_outbox`. The first and last queries put `store()` on the same line as `query(`. The SQL literal then starts on that line and its `" ORDER BY ..."` continuation is aligned far to the right. That layout probably comes from a formatter setting that no longer holds, or from hand edits that drifted from it. I break the call after `query(store(),` and put the split string literal on its own lines, aligned under the first argument. This is the shape a column-limited formatter produces when the arguments don't fit.

The `sync_versions` query fits on one line, so I leave it alone. Only whitespace changes. The adjacent string literals still concatenate to exactly the same SQL, and the query order and `ORDER BY` clauses stay the same. No test change is needed beyond the existing tests still passing.